Callers of the Chromium-backed site cannot tell whether the page is still loading. After a navigation is asked for, there is no way to wait for the load to finish or fail, so callers risk acting on a half-loaded page. Also, the empty about:blank page the app shows between two of the site's pages currently shows up in the activity log as if the site had navigated there. It should not.

Today `navigate` sends Page.navigate and returns, treating only a refusal of the command as an error. A page that never loads is left for the site to show. Nothing records whether a load is under way. `handle_page_event` reacts to Page.frameNavigated for the top frame, but nothing tracks Page.frameStartedLoading or Page.frameStoppedLoading. I want a `loading_` flag on the site, read through a `loading()` accessor, so the shell (GtkShell's `page_loading`) can report it. The flag must be true from the moment navigation is asked for. Chromium emits frameStartedLoading a little later, and a poll in that gap would otherwise see "not loading" and move on too early. So I set the flag before the call and clear it again if the command itself fails. From then on, start and stop events whose frameId matches `target_` drive the flag, and events from other frames are ignored.

The about:blank frame that the app shows between pages also passes through frameNavigated. Today it would log a navigation and overwrite `address_`, so I return early for it, as I already do for subframes. Tests should pin down four things: `loading()` is true right after `navigate`, false after the main frame's stop event, unchanged by events for other frames, and that about:blank produces no navigation activity.